The Dim, Private and Public searches get a module's object names from a list kept on the window, which the first cleaning fills. So every analysis depends on hidden window state, and a module can pick up names left from the one before. Each module's object names should go straight from its first cleaning to that module's searches.

Today each `Stage` has three function slots: a per-module step taking the window and module name, a text-producing step, and a show step. `FirstCleaning` and the three searches share the first slot, so the searches can only reach the object names through the window's `ListObjects`. That is why tests need a `Samples::Model` helper that reruns the first cleaning just to refill the list. I don't want to keep the shared list and simply clear it more carefully, because the dependency would still be hidden. I also don't want one signature for everything, because the first cleaning produces the names and the searches consume them. So I'll split the slot in two. One slot is for a first-cleaning step that returns a `RowTable`. The other is for an analysis step that takes a `std::span<const std::string>` of objects. `kStages` then puts `FirstCleaning` in the first slot and `SearchDim`, `SearchPrivate` and `SearchPublic` in the second.

The runner has to keep the table from the first cleaning and hand its rows to each later analysis of the same module. I still need to check how it behaves when a stage list has no first cleaning, like the counting stages in tests; probably the analyses get an empty span. `FirstCleaningText` takes the table explicitly, and the test that seeds "LeftOverFromTheLastModule" should show that the result holds only the current module's objects. Tests should also pin down that each search sees exactly the objects its own module's cleaning produced.